In the interval evaluation mode, an Eventually or Always leaves the last stretch of a stream provisional even when every signal it reads has already arrived far enough to decide those times. The node judges its child's finality only from the latest time the child returned and from conservative decision delays, both of which trail the inputs. Intervals should become exact (r, r) in the update that brings the last sample any signal needs, meaning at t plus the formula's temporal depth. This should hold without losing soundness for steps that arrive out of time order, and without adding cost to the other evaluation modes.

Today `final_until` in the interval mode has one source. If the child has a settled mark, it takes the smaller of `known_until` and that mark and passes the result through `settled_frontier` with the child's revision reach. If there is no settled mark, it returns nothing. That frontier trails the inputs: the settled mark follows the child's outputs, and the reach grows with the delays. The fuzz harness's liveness check can only count the leftover provisional times at the end of a stream. It cannot assert that they settle.

The inputs themselves give a tighter bound. Once every signal the child reads has a sample at some time, the child cannot change any output more than its depth behind that time. I want `Operand` to follow how far its child's inputs have arrived, through its `horizon`. `get_signal_identifiers` fills it with the child's names. `final_until` then takes the later of the settled frontier and `input_frontier(horizon.reached(), depth, known_until)`, combined with `later_frontier`. Either bound alone is sound, so the later one is too. Only the interval mode reads this. `collect` therefore gets a compile-time flag, and the Eager and other modes skip `horizon.take` completely. The binary record and the routed operand need the same flag passed through, and their signal collection has to fill their horizons as well.

The input bound must not apply in `context_before_intake`. At that point the cache does not yet hold this call's outputs. The inputs already count the current step, and the child turns outputs final in this very call. A frontier taken from them would declare final a region whose values the cache has not yet taken in. So `final_until` takes a `by_inputs` argument: false before intake and true after. To keep the flattened `update` frame small, since every nested level inherits it, I move the interval arithmetic into a separate `noinline` helper instead of inlining it into the template.

Finality can now run ahead of the settled mark, so out-of-order returns become a sharper problem. A True or False leaf restates earlier times. When such a time is scheduled and then retires again, `last_final_time` moves back. `schedule_while_readable` currently compares against `last_final_time`. After that step back, it would treat times between the old and the new value as readable even though their window starts were already pruned. I add a separate `retired_through`: the latest time ever retired, kept as a running maximum in `retire`. The readability test uses it, and the comment above `take_out_of_order` gets the same correction. I keep `last_final_time` unchanged, because other code probably reads it with its current meaning, and I still need to check those readers.

`reset` has to clear both the horizon and `retired_through`. Otherwise a reused monitor would start with a frontier or retirement mark left over from a previous stream. Some edge cases need a check: a child that has no settled mark yet, where only the input bound applies; and a formula that reads no signals at all, where the horizon probably falls back to the latest step of any signal. I need to confirm that in `InputHorizon`.

The fuzz test should change from counting to asserting. It needs to follow when every signal the formula reads has reached t plus the depth, and then require that the latest interval for t is (r, r) in that same update. The existing soundness check (lo ≤ r ≤ hi) must still pass across interleaved, out-of-order streams, and the share of deeply nested formulas keeps the revision-reach paths covered. The harness's comment should also stop claiming that the final stretch stays provisional.